The message box dialog tests have grown loose. The answer helper takes a check-box text, a second text and a picture, yet nearly every caller passes the same values or leaves them empty. Several cases repeat what others already cover. Related checks are spread over separate tests: the check box handing focus back to a button, the text layout, and a long address staying on screen. I want the suite tightened so that each behaviour is pinned down once, clearly. No coverage should be lost, and the file should get easier to read and extend.

Today `Answer` takes buttons, an initial value, a check text, the user action, and two defaulted arguments: the second text and a picture file. The table in `EveryWayOfAnsweringGivesItsResult` carries a `check` column, and most rows fill it with an empty string. Only `PictureShownWhenItExists` uses the picture argument, and it is also the only caller that changes the second text, to an empty one. Each row differs from the others only in its buttons, initial value, check text, action and expected answer.

I can make every box carry a check box, "Remember{f7}", and keep the second text fixed. Then `Answer` needs just the buttons, the initial value and the action. The rule gets simpler too: the check box starts unticked unless the initial value is negative. That matches the existing note that a negative answer means the box was ticked. The picture test is the one place that needs something different, so it calls `WhenUp` with its own `ShowMessageBox` call. I could keep a defaulted parameter for the picture instead, but that would leave a rarely used tail on the helper. The loop over the two file names also reads better when it compares against "warn.png" directly instead of carrying a boolean.

The rows for clicks on 11 and 12 prove nothing the click on 13 does not also prove, so I keep 13. The untick row can fold its two clicks into one line. The Enter cases stay varied: Return on a lone "G" button, Return with a negative initial value, and Enter after moving focus to 12. The separate check-box focus test becomes one more row in the table. In that row, Enter on the check box must leave the form open, ticking the box must hand focus back to 12, and the final Return must answer -2. The loop already asserts that the form is gone after each case, which that separate test did not check. I can also drop the `enter` lambda, since nothing uses it once the rows are rewritten.

`TextsAreLaidOutAsMeasured` and `ALongAddressStaysOnTheScreen` both open a box and inspect its labels, so I merge them. The first text becomes "The update could not|be read from{f10}", so the label must read with a newline at the bar and be centred. Its width must be at least the measured pixel width of "The update could not" at font 10. The long address as the second text must wrap: it must contain at least one newline, and stripping the newlines must give back the address exactly. Comparing against the exact address pins down that wrapping only inserts breaks and never drops characters. The screen fit, the style margin checks and the containment of Text1, Text2 and the first button all carry over. One edge case: the containment loop now dereferences the control without its own null assert. Text1 and Text2 are covered by the earlier combined assert. The button is assumed to exist for "&OK{G,f7}", and the answer tests already rely on that.

`QApplication` appears to have no remaining use here, so its include can go, though I should confirm that before dropping it. The two remaining `Answer` callers, the button-shape test and the nested-box test, just lose their empty check argument.

What the tests must pin down stays the same: each way of answering gives its exact result, including the sign from the check box. Escape and close must give 99 or -99. A box without buttons must ignore Enter. Focus must return after ticking, and wrapped text must reconstruct exactly while staying on screen. The markup tests elsewhere are getting a similar tightening, so the two suites should end up in the same style.